Help opens qstart.html only from the current working folder. When the program is started from anywhere else, the quick-start page isn't found. Help should use the page in the current folder when one is there, and otherwise the copy installed with the program.

Right now CEditorDlg::OnHelp builds the path with QDir::current().filePath("qstart.html") and passes it to desktop_.OpenDocument. Whether the page opens depends on where the user launched the editor. Rather than probe locations here, I'll ask FindDataFile("qstart.html") from app/data_files.h. It probably already looks in the current folder first and then beside the installed program, and I should check that it does before relying on it. It may return a relative path, so I wrap the result in QFileInfo and take absoluteFilePath(). That way the desktop handler always gets a full path. This drops the QDir include and adds QFileInfo and data_files.h.

The existing test HelpOpensTheStartPageOfTheCurrentFolder has to expect the same resolved absolute path, so it needs those includes too. It would also be worth pinning down that a qstart.html in the current folder is the one preferred.